The 0.6 output scaling on the tank's fourteen-tap sums is declared twice, once in the vectorised block tap code and again in the straight per-sample engine. If someone retunes one copy, the two paths silently stop matching, and they are meant to produce the same output. We want one definition of this gain that both paths use, so they cannot drift apart.

This file's tapRun and freshTapRun multiply each block of tap sums by a file-local kOutputGain of 0.6f, which the comment calls Dattorro's output scaling. The straight engine has its own kOutputGain of 0.6f in an anonymous namespace and uses it for outLeft and outRight in the per-sample tank routine. Nothing ties the two values together. The values match today only because both copies hold the same literal. Since the block path is probably checked against the straight path, any divergence would show up as a mismatch that is hard to trace back.

I'll put a single inline constexpr kTankOutputGain next to the other tank constants in the shared header, beside kLfoRotationTolerance and updateDecayGain, and delete both local copies. I prefer this to letting one side include the other's private constant, because the gain describes the tank and not either processing path. The straight engine is being restructured in the same pass, with tankSample and wetSample and a shared coefficientTick. Its reads switch to the new name there. In this file I drop the local constant and swap in the shared name in both tap loops. I also reflow the freshTapRun lambda, but that does not change behaviour. The value stays 0.6f, so output should be bit-identical. A test should pin block output against per-sample output for the same input, and I still need to check that nothing else refers to the old local name.